The utility helpers Uuid, Log and Paths currently live in the global namespace. They are about to move into the project's own tav namespace, so that generic names like these no longer sit where they can collide with other libraries or with test code. Once they move, the test suites still refer to the bare global names and no longer build. They need to build again and check exactly what they check today.

The projects tests make fresh identifiers with Uuid::make() in three places. One asserts that an unknown project id shows as "Без проекта". The other two build Expense values that are linked to a project. Other test files do the same with Uuid::parse, Uuid::text, Uuid::idText, Log::setSink and Paths::dataDirOverride. All of these rely on the helpers being reachable unqualified. Once the helpers live in tav, every such call fails to resolve.

I could put a file-wide "using namespace tav;" or "using tav::Uuid;" at the top of each test file. That would undo the point of the move and could quietly pull in other names. So I write tav::Uuid explicitly at each call site. Domain types such as Expense, Moment, PinnedTask and Defaults stay unqualified, because only the utility helpers are moving.

The edit is purely about names. Every assertion, value and expected string stays the same, and the existing tests cover it as long as they still compile and pass. The other test files (defaults, smart input, derived, JSON, expenses, the task board) need the same edit. The anonymous-namespace helpers in some of them need it too. I still need to check whether any production code outside the tests uses the bare names.